The JPEG 2000 header check that decides whether OpenJPEG may decode an image underestimates the memory the decoder really uses. OpenJPEG copies each tile's compressed data out of the stream before decoding it, and it keeps a few megabytes of working buffers of its own. Neither is counted, so some inputs that pass the budget then use more memory than allowed. The palette check has the opposite fault: it counts mapped channels as if they were decoded planes, which rejects valid palette images. The estimate should match what the decoder actually does.

`HeaderWithinBudget` reads the SIZ segment and then calls `ScanCoding` to walk the main header and the tile-part headers. From that it builds a cost and compares it to `qv::decode_memory_limit()`. The cost is made of decoded samples, output pixels, per-tile and per-tile-component setup, precincts and code-blocks. Two things the decoder pays for are missing. OpenJPEG copies a tile's compressed data out of the stream before decoding it, so a file with a small image and very large tile-parts costs that many bytes on top of everything else. It also keeps buffers that do not scale with the image, such as the stream's chunk and the code-block work area. By measurement these come to about 3 MiB.

For the tile data, `ScanCoding` already visits every SOT, so I can sum there what each tile-part spans. I add a `tile_part_bytes` field to `CodingExtremes`. A regular tile-part adds `std::min(psot, stream_end - at)`, so a Psot that claims more than the stream holds cannot inflate the count past the real data. A Psot of 0 means the tile-part runs to the end, so it adds `stream_end - at` before the loop breaks. The existing `psot < 14` rejection stays in front of the sum. The total can never exceed the stream's length, so it cannot overflow. Counting whole tile-parts, headers included, rather than just the bytes after SOD, slightly overstates the cost, and that errs the right way. It also avoids a second offset to track.

For the fixed buffers I add `kDecoderFixedBytes` at 4 MiB. That rounds the measured figure up and sits next to the other measured constants such as `kPrecinctBytes` and `kCodeBlockBytes`. A flat constant is enough here. Modelling each buffer would tie the check to OpenJPEG internals that are not part of its interface. The cost line then adds `coding.tile_part_bytes + kDecoderFixedBytes`. This means a tiny image now always needs at least 4 MiB of memory budget. That is worth checking against any configured or fuzzing limit that might be set lower.

The palette branch currently sums `own[map[i].cmp]` over all columns and compares the sum to the sample limit. But the palette is looked up per pixel while producing the 8-bit image and is never held as planes. OpenJPEG decodes only the code stream's samples, and those are already counted in `samples`. A three-column palette over one full-size component counts three times over, so images near the limit are wrongly refused. I keep the structural checks on `cmp` and `bits`. I drop the sum and instead ask `qv::decode_pixels_allowed(own[cmp], 1)` for each column, so every mapped channel still has to be an acceptable pixel count. The output bytes of the mapped channels stay covered by the `kOutputPixelBytes` term. While I am there I also tidy the stray "and so" in the function's comment.

Other files should move in step. The test helpers that build synthetic code streams (`SizStream`, `WithCoding`) should probably live in a shared header so that more tests can use them. The fuzzers' pixel limit should come from one build setting rather than three separate literals, because the new fixed cost interacts with small limits.

Tests should pin down several cases. First, a stream whose tile-part payload alone pushes the cost over the memory limit is rejected, and the same header with small tile-parts passes. Second, a last tile-part with Psot 0 is counted up to the end of the stream. Third, a Psot larger than the remaining data is clamped rather than rejected or over-counted. Finally, a palette image whose columns together exceed the sample limit, but each fit on its own, is now accepted, while an out-of-range `cmp` or an over-precise column is still refused.